The 最佳组合 search can already rank every combination of candidate gear and explain the best swaps, but nothing in the form connects it to a player. There is no place to type or paste a candidate list and read it in, no way to start a comparison from the panel of the last 计算, and no way to stop or continue a long search without freezing the view. The window should always say what to do next: read a list, press 计算, press 开始比较. It should show progress while the search runs, and it must never show an answer worked out from an older panel as if it were current.

Today the core is usable only on its own. A test builds a `BestGearSearch` from a sheet and the slots of a `GearList`, runs it to the end, and turns it into text with `bestGearAnswer`, using a line that sees only hit for the straight-line comparison. No form-level object owns a candidate list or a running search, and nothing reports in words what state the feature is in.

I want that state to live below any view. It should hold the typed draft, the list read from it, the search, the line gains and the panel the search started from. A single function then turns the form into what the window shows: a summary of the list, a status line, the rows, and whether the player can start or continue. Because the whole thing sits in the form, the window and the address-sharing code can both use it, and tests can check every state without a widget.

The search runs in slices of bounded steps that the view asks for, instead of on a thread. The form is already single-threaded and driven by the view. Slices keep a phone responsive, make stop and continue a simple flag, and let a test step the search exactly. A stopped search must do nothing when it is given a slice. Before the first slice the status should already read as running at 0 % of the combinations, with no claim that the answer is proven. Once every combination is done, it reads as complete.

The main hazard is staleness. The search remembers the panel it started from, and an answer is current only while the form's gain store still holds that panel. Typing into a field must not make the answer stale, because typing alone changes no panel. A new 计算 that changes the panel must make it stale, and then the status asks the player to press 开始比较 again and no rows are shown. The order of checks also matters: an empty list comes first, then a missing 计算, then a search not yet started, then a stale answer, and only then the live states.

The summary of the list needs a count of slots as well as of items. I expect to give the slots structure a names member for that count and call its grouped items `gear`, so the existing test's `slotsOf(kList).slots` becomes `.gear`. Other callers of that structure probably need the same rename and are worth checking. Reading a draft with a bad line should leave the earlier list in place and return the box to show. Sharing the page's address has to carry the list too, and that is covered elsewhere.

The new test drives a form through the whole sequence using the form fixture's recording warnings and its control helpers. It checks the prompt for an empty list, the list summary after reading four items in two slots, the prompt to press 计算, and that starting is refused before any 计算 exists. After filling the panel near the hit cap and pressing 计算, it checks the ready prompt, the running status at 0 %, and that a stopped search can continue but shows no rows. After continuing, it checks the complete status with the top row at +2.41 %, that typing into Text4 leaves all four rows, and that a new 计算 gives the stale prompt with the rows cleared.